Every encoder entry point (option, DTMF, DTMF comm book, 5-tone, 2-tone, frequency) repeats the same try/catch: track where it is writing, and on an encode error report it under a fixed error text and return false. Replace these copies with one shared way of doing it. That way the reporting stays consistent and new encoders don't copy the boilerplate.

Today SetCommDataByOption declares an EncodePlace, runs a CheckedWriter plus OptionRows inside a try, and returns true. On ImageEncodeError it calls ReportEncodeFailure with "SetCommDataByOptionError", the place and the error, then returns false. The sibling encoders use the same pattern with only the fixed text and the body differing, except that SetCommDataByFrequency also starts from a non-default place. I'll add a template next to ReportEncodeFailure's declaration that owns the place, runs a callable taking EncodePlace&, and does the try/catch/report. A template that takes a lambda keeps the body inline, and it captures image, radio and ctx by reference with no std::function overhead.

Each call site becomes a return of that helper with a lambda. Here the writer keeps its pointer to the helper's place, so failures still report the last field written. SetCommDataByFrequency started with a non-default place, so its lambda has to assign that value first. SetCommDataByDTMFCommuBook's SortCommBook stays outside, before the call. Tests should check that each entry point still returns true on success. They should also check that on a bad value it returns false and reports the same fixed text and place as before.